Code that renders offline, and the tests, wait on the sample cache with a call that only covers the heads of sounds handed out so far. Background decoding of the rests can still be running after it returns. Callers want one call, `WaitIdle`, that waits until the cache has no background work left. The narrower heads-only wait should go away.

Today `WaitHeads` locks `mutex_` and waits on `headDone_` until `pendingHeads_` is empty. It returns once every handed-out sound has its head decoded, even if rests are still queued or decoding on the background thread. A voice plays on from the head into the rest, so an offline render that runs past the head probably still races the decoder. The class already promises that the offline thread may wait, so I want that wait to mean "the cache is idle". I don't want a second, narrower variant beside it. I'll drop `WaitHeads` from the header and the source, and point the thread note at `WaitIdle`. I still need to check that `WaitIdle` covers both urgent heads and queued rests, and how it wakes.

Waiting for the rests too makes offline callers block longer. That is acceptable for offline use and for tests, but any real-time caller of `WaitHeads` has to be found and moved. The OutputOpener test switches to `WaitIdle` and still checks that the first strike is audible, with a peak above 0.1, in the first 64-frame render. While I'm in the benchmark, I'll pull the 128-frame output setup, the strike-to-first-frame polling with its 2 s give-up, and median/min/max printing into helpers. That way more strike figures can share them.